The card emulator does not answer an upload's POST the way a real FlashAir card does. The card always replies 200 and puts SUCCESS or ERROR in the body, creates a missing folder itself, and accepts any UPDIR. The emulator instead returns error pages and can only be made to fail with a bad status code. That leaves a client's handling of a "200 but not stored" reply, a false SUCCESS, and wrong stored bytes untested. I want the emulator to match the card's POST replies and folder behaviour, and to offer faults for each of these cases. I also want a fault that floods a reply with headers.

Today `Card::upload` does three jobs at once: it parses the multipart body, checks the target directory, and writes the file. When something goes wrong it returns `page(400, ...)` or `page(404, ...)`. `Card::command` rejects an UPDIR that climbs out of the root by answering ERROR. None of this matches the card, which answers every POST 200 and reports the outcome only in the body.

I will split the storing out into `bool store(const Request&)`, so that `upload` only decides what to answer. That split keeps the faults simple. `error` and `storeNothing` return before anything is stored. `storeOther` stores the file but answers SUCCESS even though the bytes differ from those sent. The default case answers SUCCESS or ERROR depending on whether `store` succeeded.

I am adding a `Post` enum to `Faults` rather than further booleans, because the four behaviours exclude one another. `updirLiteral` controls two things. It lets the command accept any folder. It also lets the POST create the folder one level deep: if the parent is missing, or the name is taken by something that is not a folder, the POST still fails. I will keep this folder-creation path behind the flag so existing tests keep getting their current behaviour. A `flood` script entry goes with `Scripted`.

The option parser and the usage text need matching changes. Session tests need a "-" result, because an upload's outcome under some of these faults is up to the client. Tests should pin down three things: a POST with a missing parent folder gets 200 ERROR, the storeOther fault leaves different bytes on disk, and the command rejects an UPDIR outside the root unless the literal mode is on.